The box part's outline width, its blob's orange, and its camera are fixed in code. To tune them, someone has to edit the source and rebuild. The intro, dcurve, tunnel and cylinder parts are getting the same treatment. The box part should let its tracks set the outline width and the blob's red, green and blue, and steer its active camera while it renders. Wherever no track is given, the part should look exactly as it does today.

Today BoxPart's constructor gives the blob's material a literal orange, Color(0.926, 0.58, 0.27, 1). Each frame, draw_part sets the highlight line width from box_outline_width(s) and then calls scene->render(time) with the camera as it stands. None of this can be driven from outside. I'm giving BoxPart a track set named "outline", "color.r", "color.g" and "color.b", built the same way as in the other parts. I'm also pulling the orange out into a blob_color constant, so the constructor and the per-frame fallback share one value.

In draw_part, the outline width becomes tracks.value("outline", box_outline_width(s)). With no track, the computed width still applies as before. The diffuse colour is now rewritten every frame, each channel falling back to blob_color's and alpha kept as blob_color.a. It has to be rewritten each frame rather than only when a track is present; otherwise a colour set by a track would stay after the track stops. The cylinder part handles its rotation that way, with its spun flag. For the colour, setting the default every frame is simpler and also covers that case.

The camera hooks go tightly around scene->render(time), with the same time the part renders at. They take the active camera through a dynamic_cast to TargetCamera, which may yield null, so begin_camera probably has to accept that. A test should check that with no tracks the material colour and line width match the old literals and box_outline_width. It should also check that each colour channel can be overridden on its own.